The heavy-mission benchmarks measure the wrong thing. The first mission's tutorial lessons pause the game the way they would for a new player, and the benchmark never unpauses afterwards. The update benchmark can therefore spend its frames on a paused game. The load benchmark also plays 300 frames after every load, so it reports loading plus play instead of loading alone. I want the load benchmark to time only loading the mission and placing the towers. I want the update benchmark to keep playing at the speed-up whenever a lesson pauses it, and to report how far into the waves it got.

Right now `reload()` loads the mission, places the towers and calls `run()`. `run()` unpauses, sets `m_state->m_speedUp` to true and `m_speedUpFactor` to `kSpeedUp`, and then steps 300 frames so the first waves' enemies are out on the roads. `BM_HeavyMissionLoad` calls `reload()` on every iteration, so those 300 frames land inside its timing. The fix there is to split the method: a `load()` that only loads and places towers, with `reload()` calling `load()` and then `run()`. The load benchmark calls `load()`, and the update path still calls `reload()` when a mission ends, keeping that work outside the timing as it does today.

The pause comes from the first mission's lessons, which pause the game partway through play, not only when it starts. Clearing the pause once in `run()` is not enough. I'll move the unpausing and speed-up setup into a static `resume()` that goes through `g_gameState` and doesn't depend on the member pointer. Both the warm-up loop in `run()` and `update()` then check `g_gameState->m_paused` after each frame and call `resume()` when it is set. An alternative would be to turn the lessons off, but the aim is to run the mission as a fresh player meets it and simply play on straight away, as a player would. I'm assuming a lesson pause also drops the speed-up, which is why `resume()` sets it again. That still needs checking in `setPaused`. The check runs after the frame, so at most one frame per lesson is spent paused. That is negligible.

To catch this kind of stall in the results, `BM_HeavyMissionUpdate` gains a `wave` counter set to `m_world->getCurrentWave() + 1`. A test, or just reading the output, should confirm three things: wave moves past the first waves, the enemies counter is nonzero, and the load time drops sharply now that it no longer includes the 300 warm-up frames.